The ranking server answers requests from a single connection loop, so when the database is slow, which is likely with PostgreSQL, one waiting request holds up every other client. The server should keep answering other clients while one waits on the database, and a slow or idle client should cost memory, not a thread. Existing behaviour must stay: the game's Shift-JIS queries reach the service undecoded, refusals come back as plain-text reasons the game can read, with one log line per request and no password. One address should also be limitable through `--max-connections-per-address`.

Today the connection loop from Connections.h reads raw bytes and hands each whole request to a `BufferedServer`. That server wraps cpp-httplib's `process_request` around an in-memory `BufferStream`, clears any Range so replies are whole, and collects what the library writes for the loop to send. Logging goes through httplib's logger and a `thread_local outcome` string. Error pages come from `StatusReason`. Connections over the limit get a hand-built refusal, and a separate stopper thread waits on the signals and calls `loop.Stop()`. Every `service.Handle` call probably runs on the loop's own thread, so one database wait stalls all connections. That matters now that several servers can share a PostgreSQL store, and I want the benchmark to measure submissions there from one client and from eight.

I could run a thread per connection behind the loop, but then a slow client would hold a thread. Instead I use libmicrohttpd with `MHD_USE_EPOLL_INTERNAL_THREAD` and a thread pool clamped to twice the hardware concurrency, between 4 and 16. Each event thread frames and times out its own connections, so a database wait blocks only that thread's share. The engine takes over framing, timeouts (`requestTimeout`), the per-address limit and a 32 KiB per-connection memory cap. The buffer stream, the httplib server and the status tables all go away, and the stopper thread becomes a plain `sigwait` on the main thread followed by `MHD_stop_daemon`.

The details that keep the old behaviour are what need care. The service decodes the query itself because it is Shift-JIS, so I capture the target as it came through the URI log callback and keep it in a per-request state. My own unescape callback decodes valid `%XX` escapes but keeps a stray `%`, so the service refuses it in its own words. It also keeps `%00`, which the engine would otherwise read as the end of the text. On the first call I only check the head. Anything other than GET or HEAD gets 405, and a Content-Length above `MaxBodyBytes` or any Transfer-Encoding gets 413. Otherwise I return without queuing anything, because a reply queued at that point makes the engine close the connection. A small body is swallowed by zeroing `uploadSize`. Exceptions from the service still turn into a 500 "internal failure".

For the connection limit I count open connections in the connect notification. Once the count reaches `maxConnections`, I mark the peer refused, write the 503 straight to the socket, shut down writing, set a one-second timeout and log it with dashes, as before. The engine's own limit sits `4 * threads` above ours so it never queues silently. Client addresses are formatted by hand, with IPv4-mapped IPv6 shown as plain IPv4 so log lines stay familiar. Engine messages are routed into `Log` with trailing newlines trimmed. Reply bodies are handed to the engine with a free callback rather than copied.

Opening the listener moves here as a function that resolves the address, binds, listens and reports the bound port, which `--port 0` needs. It also words the "already in use" error clearly. The caller and the options parsing still need a look, since `maxConnectionsPerAddress` has to exist with its help text. The build must link libmicrohttpd, and the connection loop is probably left unused and can go. If the daemon fails to start, I close the listener, log the failure and return 1.

Tests should pin down one log line per request with no password in it, including the extra submission lines. They should also cover: 405 for other methods, 413 for long or chunked bodies, a stray `%` and a `%00` reaching the service's refusal, a Shift-JIS query arriving undecoded, the 503 past `--max-connections`, the per-address limit, and the new option appearing in `--help`.